The GUI test suites carry thin one-line helpers that only forward to a single call, such as a wrapper that fetches the main window's help controller. There are also includes that nothing uses any more. They add indirection without adding meaning, so a reader has to jump to a helper to learn it does nothing. The wanted outcome is tests that make the underlying call directly, with the dead includes gone and behaviour unchanged.

In the help-commands test, an anonymous-namespace helper `controllerOf` takes a `TWexalMainForm` by reference and only returns `form.findChild<HelpController *>()`. It is used in three places right after `m_app->create()`: `showForm`, `startTimerOffersWindows` and `explanationsValueReadAfterHelpCloses`. Its comment says no more than the call itself does. I'll replace each use with `m_form->findChild<HelpController *>()` and delete the helper. That leaves `openDocumentWindows` alone in the namespace. The lookup is the same, so `m_controller` gets the same object, and it is still assigned before `m_app->start()` and before the `startTimerFired` spy is connected. The timing comment about connecting after the controller therefore still holds.

The same cleanup goes through the sibling tests. `MainFormTest::showForm(options)` only returns `m_app->start(options)`. `ExportCommandTest::useSample` only wraps `QVERIFY(m_app->copySample())`. In `OpenTopicTest` there is a local `clickNode` lambda. Each of these gets inlined, and the private declarations for the removed helpers go too. Putting `QVERIFY` straight in the test body also means a failed copy now returns from the test itself and not from a helper, which is arguably more correct. I'll also drop `QTemporaryDir` includes that are probably unused now, plus one `QTimer`, and check each file still compiles. No new tests are needed. The existing ones passing unchanged is the check.